The recording window still decides for itself what Alt+X, Alt+C and Enter in the word list do to the recorder and the take, which it does not own. That logic and its status messages should live with the recorder's take handling, so the keys keep behaving the same while the window only dispatches them.

Today the window keeps the two status texts, the arm hint and the "Enter keeps the take" message, and probably runs the key logic against the take controller from outside. The controller already holds the recorder, the pending take and the controls, so I'll give it one entry point. It takes the key event and whether focus is in the list, and returns whether it used the key. I'll also add a static accessor for the arm hint, since the window likely still shows that text elsewhere. The header only needs a forward declaration of QKeyEvent.

The behaviour must match what the window does now. Alt+C stops playback, then stops a running recording or plays. Alt+X, or a plain Enter in the list, is swallowed silently when the data's current site is not ours. It shows the arm hint when "调查录音" is unticked and stops a running recording. Otherwise Alt+X records. Enter records only with no pending take and a blank transcription. If not, it posts edits, focuses the transcription and says why. Tests should pin these cases: Alt+Enter is not treated as Enter, Enter outside the list is not handled, and whitespace-only transcription counts as blank through comm::IsBlankText.